Today the daemon's document store writes or removes one document at a time. A change that spans several documents, such as a machine's join tokens and the time it joined, can be cut short halfway and leave the store in a mixed state. Related changes should land together or not at all, so the store never holds half a membership.

The store builds a throwaway ReadWriter over the shared connection for each call, and writeDocument and removeDocument each touch one document by themselves. Anything that changes two documents, such as tokens plus the joined-since time, needs two separate writes with nothing tying them together. Callers then have to order the writes and depend on the next start to tidy up. The retrying store's queue of kept changes was also replayed one by one before the new change. I am replacing both entry points with a single apply taking a list of changes. Each entry is a name with an optional document, and an absent document means removal. The daemon's store runs the whole list inside database.transaction on the connection returned by openAgentDatabase. readDocument moves into database.run so it goes through the same connection discipline. That is why the helper that built a facade per call goes away.

The in-memory test store has to match this. It checks for the full-disk failure once, before any change in the list, so a failing apply leaves every document untouched. It counts one write per apply, not one per document. Tests should pin that a batch mixing writes and removals lands whole, and that an injected failure changes nothing.